Grid detection on sprite sheets is unreliable on some ordinary sheets. It can misjudge the layout when a sheet has blank margins, when there is leftover space after the last cell, or when a line is expected in a place where only empty pixels lie. Users get the wrong cell size, offset or line width. Detection should find the correct grid across a wide variety of drawn sheets.

Today FitLines scores each candidate period and phase against every expected line position. A position that lies on mask-coloured columns only, such as a margin or the space left after the last cell, counts as a missing line, and that can reject the true period. The single-line rule also demands offset zero, so a lone line behind a margin cannot propose two cells. Line strength is graded against 0.75 of the strongest line. That is loose enough that a stroke of the line colour running down a figure's middle can look like a line. I plan to pass a per-column count of non-mask pixels into FitLines and skip any expected position that has no strength and is blank across its whole width. I will tighten the grading to 0.9, and the single-line check will allow an offset as long as two cells still fit.

The test should cover many sheets rather than a few hand-picked ones. A seeded loop draws 2 to 8 columns and 2 to 5 rows, cells from 8 to 47 pixels and lines 1 to 4 wide, with optional margins and borders. Figures may or may not carry a stroke of the line colour, and every fourth cell is empty. Each sheet must yield the exact geometry string, with the border width folded into the offsets. The callers of FitLines need a look so they pass the used counts.